Snapshot surfaces refuse any width that is not a multiple of 4. This blocks map snapshots of planes whose reduced width comes out odd. The refusal should go: any positive width within the size limits should give a surface, and its BMP should carry rows padded to 4 bytes with zero padding, so that the file is valid.

Making and writing a large snapshot also costs more than it should. A zero-fill pass runs over the whole surface before drawing, and the BMP rows are reordered from top-first into bottom-first when written. Large snapshots should be cheaper to produce.

If memory for a surface cannot be had, making it should fail cleanly with a reason.

Today CSnapshotDib keeps its pixels in a std::vector sized pitch × height. The pitch is exactly width × bytes per pixel, rows are stored top row first, and Make refuses any width not divisible by 4. That restriction exists only because BMP rows must be 4-byte aligned and the surface had no padding. The vector's assign writes zeros across every byte before drawing begins. Because the BMP wants bottom row first, BmpBytes presumably has to reverse the rows. Neither cost matters for small surfaces, but it adds up for a whole plane.

My plan is to round the pitch up to a multiple of 4 and store rows bottom row first, the way the file does. Then the pixel block can be written as it sits, after a separate header, and BmpHeader lets a writer emit the header and then the bits directly. RowPtr(y) keeps its top-based meaning by indexing from the bottom, so FillRectAt and every other caller that goes through RowPtr stays correct. Anything that used Bits() with a top-first assumption, such as a QImage wrapper, still needs a look. For the memory I use an anonymous mmap instead of the vector. It arrives zeroed without a pass over it, and I add MADV_HUGEPAGE to cut page faults while drawing. A unique_ptr with an Unmap deleter that remembers the size releases it, and m_size is exposed as ImageSize() for the benchmarks.

Edge cases follow from this. The padding bytes must stay 0, which is why Fill can no longer blanket the buffer when the pitch exceeds the width. It memsets the whole block only when the pitch equals the width, and otherwise fills each row's width bytes. The size limit in Make must count the padded pitch, not width × bytes. If mmap fails, the constructor leaves m_pixels null. Make then checks Bits() and refuses with a "not enough memory" reason, rather than handing back a surface with no storage. The BMP's file size field and its image size must also use the padded pitch.

The tests should pin several things down. Width 10 is now accepted. Oversized requests are still refused, both a very large area and a side over the limit. For a handful of odd widths, the BMP is 1078 plus height × pitch bytes and its file-size field matches that length. The first stored row is the bottom row, carrying the colour painted there. Every byte beyond the width in each row is zero even after a Fill.